Saving files found on exFAT or NTFS volumes does not work. Only FAT volumes get a working saver. For the other two, every marked entry fails as unsaved unless a test has supplied its own source. Users need recoveries from exFAT and NTFS to actually write their files.

Right now, run() builds a FatSaveSource from theApp.g_pDosPartition only when m_bFat is set and no test source is installed. SaveExFatEntry reads m_clusterSource directly, and SaveNtfsEntry reads m_ntfsSource directly. Outside tests both are null, so each entry is noted as ENOTSUP. The interface header even says the exFAT and NTFS scanners "get theirs when they can hand out cluster chains and run lists." Adapters over those scanners (ExFatSaveSource and NtfsScannerSaveSource) can now hand out cluster chains and run lists, so the thread should pick one for each file system at the start of a run, the way it does for FAT.

I'll follow the pattern m_activeClusterSource already uses and add an m_activeNtfsSource member. Both active sources start from the installed test sources. The scanner-backed source fills in only when nothing is installed and the scanner global exists. FAT and exFAT share the cluster slot, so that choice is an if/else. Both active members must be reset at the end of the run so no scanner reference outlives it. The savers should prefer the active source and fall back to the installed one. The header comment on SetClusterSource/SetNtfsSource needs updating. A test should scan an NTFS volume through to the end and check that deleted photos are handled. The wait helper also has to wait for the NTFS worker.